The WebKitGTK browser control claims to be thread 0 only, but nothing enforces that. Its trivial accessors, such as the widget, the web view, the current URL, the running page call and the event sink setter, read or write members with no thread check. The engine's signal handlers and the async page-call completion do not check their thread either. A call from the wrong thread therefore fails quietly instead of being caught. Every member of the control, and every callback the engine delivers to it, should check that it runs on the UI thread. The header comment should say so.

Today the header of CefNativeControl defines several members inline. widget() returns box_, HasBrowser() and web_view() read view_, GetURL() returns main_frame_.url(), RunningPageCall() returns replies_.running(), SetEventSink() stores sink_, and IsAttachedDevTools() reads dev_tools_container_. None of them can check the thread without pulling the thread-check macro into the header, and every includer would get it too. The signal handlers in the Signals struct (ScriptMessage, LoadChanged, UriChanged, TitleChanged, Create, PopupReadyToShow, DecidePolicy, PermissionRequest) and OnPageCallFinished trust GLib to call them on the main loop, but they never check that it does.

I will keep the declarations in the header and move the bodies into the source file, where each one can begin with UI_REQUIRE_THREAD(kThreadUI). I will put the same check at the top of each engine callback. I could instead keep the inline bodies and guard only the members that change state. But the header comment will promise "every member", and a getter called off-thread is just as wrong as a setter. These accessors are cheap and not on a hot path, so losing the inlining costs little.

The header comment will say that every member and the engine's signal handlers check the thread. The out-of-line bodies must keep their exact meanings: HasBrowser() is still view_ != nullptr, and GetURL() still reports the committed main-frame URL. Tests that reach into the web view, such as connecting a show-notification handler, must still do so on thread 0. The fixture's new notification recorder probably runs there anyway. A test should confirm that the existing browser-window tests still pass unchanged, which shows the moved accessors behave as before. If the project has death or assert tests for its thread checks, one calling a getter from another thread would pin the new check down.